Picking "effects" on a text box or shape in a region does nothing today, because the editor's effect list dialogs are not hooked up and the list just stays. The object commands should open the same effect dialogs the styles collection uses. Shapes should get a live preview of the shape itself over the region's background, the way text already previews its sample.

Right now the object-command interface's EditShapeEffects takes only an owner and the list, and the EditorDialogs implementation of both effect methods just returns false. The tree object manager clones the item's list and passes that clone in. The effect editors already implement StyleEditors dialogs for the styles collection. Those dialogs take a background and a TGObject for the shape preview, and they edit a TLNEffectList in place. The shape method on ObjectCommandDialogs can't feed that preview. So I'll widen it to take a const TGObject& shape and a background colour, and rewrite the contract comment to match: each dialog edits a copy of what `list` holds, and on OK it puts back either the edited list or an equal shared one. Because the dialog makes its own copy, the manager can pass in a shared reference instead of cloning first.

Other places have to follow the new signature. EditorDialogs forwards to InstalledStyleEditors and returns false when there are none, and for text also when there is no font. The manager passes `object` and the region background. The table test double needs the new parameters. The test should check that, with no editors installed, EditShapeEffects returns false and the list pointer is unchanged.